Every time the search prunes a subtree x and scores all its regrafts, each block of gene trees is reconciled again from scratch against the remaining species tree. That repeats the same work for every pruning from one species tree, even though most gene nodes have no species of x below them and map the same way wherever x goes. The scorer should count the gene trees once in the unpruned tree and reuse those counts for each pruning from it, recounting only the gene nodes above x's genes. The scores must stay exactly the same, and pruning rounds should get much cheaper.

At present the regraft scorer takes each gene tree whole. addGeneTree or addGeneTreeAtEveryRooting puts the duplications, losses and loss changes for every node into the WeightGroup for that tree's weight, and finish() folds those groups into the per-position scores. kMaxGroups caps how many weights are kept apart at once, and for now it is private. In the parallel scorer's score(), every pruning of x therefore costs a full pass over every gene node, although the species tree apart from x has not changed.

The cause is plain: all the clean nodes, those whose species all lie in the remaining tree R, get counted again each time. Their LCA mapping is identical in R, in the unpruned tree U and in every regraft T_y. They are duplications in T_y exactly when they are in U, and the loss on a clean edge in T_y is its loss in R plus crossing(y). Only the ancestors of gene leaves in x are not clean. So I plan to give RegraftScorer an addUnpruned entry point. It takes a block's counts in U (an UnprunedCounts, plus the UnprunedTree they came from), the species leaves of x and formerSibling. It seeds the block's groups from those counts, which means the duplications, the losses less crossing(s), and the crossing counters. Then, for each family that holds a gene leaf of x, it removes the U counts of the changed nodes and counts those nodes again in the ordinary way.

The other obvious route is to cache whole-tree results per gene tree. I reject it because the result depends on where x sits, and recounting the touched nodes is the part that actually varies. To support the new path I add private helpers. addUnprunedGroups seeds the groups in order. addTouchedFamilies walks touched_, which I keep sorted by family. addChangedNodes handles a single family, and markChanged collects the ancestors of first..last into changed_ with children first. A per-gene-node changedStamp_ with a running stamp_ stops a node shared by two leaves of x from being listed twice. kMaxGroups becomes public, probably so the counting side can keep its groups in step with the scorer's.

There are several edge cases. Gene trees with no gene of x add nothing beyond their U counts. Under --limit, a tree with species of x has a different restricted tree, so it is counted whole once its U counts are removed. Unrooted trees scored at their cheapest rooting per position can pick a different rooting at each position even without x, so they stay on the old path; the caller feeds those through addGeneTreeAtEveryRooting for families that are not counted. This path covers fixed rootings only and is not partial, and the partial builder trees keep being counted whole.

Other parts have to change too. ParallelRegraftScorer needs to accept a formerSibling, rebuild U only when the tree, the rootings or everyRooting change, keep an UnprunedCounts per block, and expose a counter of countings for tests. The new code also depends on an unpruned_counts header that still has to be written.

For testing, scores from the formerSibling path must equal the full recount at every position. That should hold for several weights, including more than kMaxGroups distinct ones, with and without --limit, for rooted and unrooted trees, and when x's genes share ancestors. A test should also check that unprunedCountings() stays put across prunings from the same tree and goes up when the tree or the rootings change.